quillon-convert can only turn one picture into a spectrum per run. Given a second input, it stops with "only one input can be converted at a time". Anyone with a folder of scanned spectra has to script a loop. That loop gives no shared progress, no overview of what failed, and no guard against two pictures writing to the same output file.

I want one run to take several pictures, or a whole folder, and do the following:
- write into a chosen folder;
- convert several pictures at once;
- let each picture get its own settings;
- produce a CSV or JSON report of every outcome.

Users should get a single exit code that reflects the worst result.

Today `ParseCommandLine` collects every positional argument into `options->inputs`. It refuses with a usage error as soon as there is more than one, and then copies the first into `options->input`. Everything downstream assumes one picture. The conversion path also leans on process-wide state: `SpectrumSettings`, `LastTrace` and the last message. Running several pictures inside one process would probably mean untangling all of that. My plan is for a batch driver to launch the program once per picture. Each of those conversions writes what the report needs through a `--summary` JSON file. On Windows, each also watches a `--stop-event` handle so a stop reaches it even without a console. These two options are plumbing and stay out of the usage text.

That plan decides how the parser must change. The driver has to pass every shared option on to each child without re-deriving argv by hand. I take a snapshot of the options with `app.get_options` right after the per-picture ones are declared and before the batch-only ones are added. The filter drops `--help`, `--output`, `--points` and `--preview`, because those name one file or do not apply per picture. Snapshotting at that point means any per-picture option added later is forwarded automatically. After parsing, each given option goes into `options->perPicture`. A flag (`get_expected_max() == 0`) goes in as its bare name. Anything else goes in as "--name=value" using the last result, so a value that begins with '-' (a negative shift, say) cannot be mistaken for an option by the child.

Next, deciding whether this is a batch at all. It is one when there are several inputs, or when any of `-j`, `--recursive`, `--report` or `--manifest` was given. A single input that is a folder is also a batch, unless `-o` names something that looks like a file. Concretely, an empty output, one ending in '/' or '\\', or an existing directory all mean batch. The filesystem checks use an `error_code`, so a missing path simply counts as not a directory rather than throwing. I am not sure yet how a single folder input with a file-like `-o` is handled further down; that needs a look.

`-j` parses through `ParseInt` with bounds 1 to 64 into `options->jobs`. A value of 0 stays the default and means one per core. The new fields `batch`, `perPicture`, `jobs`, `recursive`, `report`, `manifest`, `summaryOut` and `stopEvent` belong in `ConvertOptions`.

A conversion that the batch itself launches always gets exactly one picture. A user who combines `--summary` with something that makes a batch is therefore doing something the tool does not support, and I refuse it with "--summary is for one picture". The usage text must describe all of this:
- the second synopsis line;
- the batch options;
- which extensions a folder yields;
- that colliding output names are refused up front;
- that `--points` and `--preview` are not forwarded;
- the exit-code rule: the highest of the pictures' codes, with a crash counting as 5.

Elsewhere, the message printer needs to remember the last text it showed, so the summary can carry it. The driver, the report writer and the interrupt plumbing also need writing.

Tests should pin down the following:
- which argument combinations set `batch`;
- the exact `perPicture` strings for a flag, for a valued option, and for a value that starts with '-';
- that `--output`, `--points` and `--preview` never appear in `perPicture`;
- that `-j 0` and `-j 65` are usage errors;
- the `--summary` refusal in a batch;
- that a lone file input still converts as before.